The host tests cover project runs, their logs and the main thread, but several pieces of the host are never exercised. Nothing checks that log lines mask a run's secrets and escape control characters, or that the two forms of the "pass" rule differ in letter case. Nothing checks the transfer meter's share rounding, how it treats an unannounced size, or the pace of its progress lines. Wait actions and the timeout monitor have no tests for polls, time-outs, stop requests or concurrent stopping. These behaviours need tests so that regressions show up.

Today this test file starts projects through TRunner, checks their transcripts through TMemoryLogSink, and checks that TMainThread::Synchronize runs work on the main thread and rethrows. It spells out std::chrono::milliseconds wherever it needs a duration. The host also has a text log sink with a secret mask, a "pass" rule, TTransferMeter, TBaseWaitAction and TTimeoutMonitorThread, and none of them is tested here. Each has edge cases where a quiet change would be easy to miss. I want tests that state those edges exactly.

A wait action only runs inside a runner, so it needs the test action types registered, and the project tests want the same registry. Calling RegisterTestActions at the top of every test would work, but it is easy to forget. Instead I register them once through a gtest global environment, so every host test sees the same registry before it runs. The test wait itself is a small subclass of TBaseWaitAction with its own meta class. It counts polls and finalizations, it can make the condition true on a chosen poll, and it can throw an EWaitException from its initialise step. A helper sets PollFreq, WaitTimeout and FailIfTimedOut, runs the runner, and can run a callback on a second thread. It uses a jthread so that thread is joined before the runner goes away.

The meter cases come down to arithmetic. Percent rounds halves to even, so 1/200 gives 0 and 3/200 gives 2. WholePercent rounds down, so 199/200 gives 99 while Percent gives 100. Bytes beyond the announced size stay at 100, and a total of zero gives 0. When Begin(-1) announces no size, the meter keeps the size set before it, so the download line reads "2/4 KBytes Transferred". After End the expected size is 0, but Bytes still holds 2048 for the line that follows. Pacing is checked by the return of Due. It returns false right after Begin. LineDueNow makes the next call true, and the call after that is false again. After a real sleep, a short interval is due.

For waits, the timing bounds have to be loose but still mean something. With a one-second poll and the condition true on the third poll, the run takes at least 1900 ms, which is two intervals, with a loose upper bound. A start that throws fails the run with its message in the error log, makes no polls and still finalizes once. A two-second time-out logs "Wait timed out after 2 seconds." as an error when FailIfTimedOut is set and as a warning when it is not. Both runs report timed out and finalize once. A stop request queued onto the main thread after 300 ms ends a wait with a 30-second poll interval well before that interval would pass.

The monitor tests are about concurrency. DoTimeout must be called exactly once after the time runs out. If Stop is called while DoTimeout is running, Stop must wait for it to return. Four threads stopping at once, followed by the destructor, must never call the target, and neither may the destructor alone. A target may also stop or destroy its own monitor from inside DoTimeout without hanging, and polling for a Done flag with a limit catches a deadlock. The pass-rule table puts both forms side by side, including "bypassed" and "the password". The log-line cases come from a data table through ReadTable.

Along the way I switch the file to chrono literals for brevity, and I add gmock for Contains on the log texts.